Debug chatter is written straight to standard output with std::cout from all over the code, including the scroll-wheel handler of the multi-button widget. That output should go through the project's single diagnostic logging facility, so it can be controlled in one place and stops spamming stdout.

Today TWMultiButton::mouseWheelMove prints the computed wheel delta with std::cout and std::endl on every wheel event, before sendDragStart. The widget also pulls in iostream just for that. The same ad hoc pattern appears in the DSP procs, the factory and the engine. Those are all moving to the shared diagnostic print stream, so this widget should follow. Otherwise one stray direct write to stdout remains, and it fires on every scroll.

I'll swap the stream for TWDiagnosticPrint(), include foundation/TWDiagnosticLog.h, and drop iostream. I'll use "\n" instead of std::endl, since the diagnostic stream presumably handles its own flushing. I'm not removing the message outright; keeping it routed is the smaller, consistent choice. The index lookup and the wheel delta sign logic stay as they are. A test only needs to confirm that wheel handling still sets button values as before, and that the file builds without iostream.